The call that computes the window scale in Backend_Window_Created is wrapped in a way that doesn't match the project's formatter output. This adds noise whenever the formatter runs. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

Inside Backend_Window_Created, sdl.scale starts as Desktop_Display_Scale(). If SDL_GetDisplayUsableBounds succeeds for display 0, the scale is then replaced by Fitting_Display_Scale, called with the current scale, the client size and the usable width and height. Right now the argument list is broken across two lines and aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment operator and fit the whole call on one continuation line. Keeping the current wrap means the line keeps getting rewritten, so it's better to commit the formatter's layout.

This is whitespace only. The arguments, their order, the condition on the bounds query, and the later SDL_CreateWindow call with clientWidth * sdl.scale all stay the same. That means no behaviour can change and there's nothing new to test. The only check worth doing is that running the formatter over the file leaves it unchanged.